When a result window's turn on the shared connection ends, it unconditionally clears SearchInProgress and IsSearching after its search loop returns. The loop has already given the turn back by then, and another window may have taken the connection since. Clearing afterwards wipes out that window's claim. A window's turn should release only what it still holds, and a close that waited for the loop should still run afterwards.

Today each timer handler, in DistrictWindow::runOwnTurn, frmNameSearchResults, and DistrictCaseWindow's two timers, follows the same pattern. It sets IsSearching, runs ProcessSearchReqeusts (or the on-demand variant), then clears SearchInProgress and IsSearching, then calls WindowCloseRules::closeOnceLoopReturned. Each runLoop already gives its turn back through giveBack when it ends. That withdraws the key and clears both flags. So the trailing clear is at best redundant. At worst it fires after the next window set SearchInProgress, and corrupts its turn.

I'll put the pattern into ConnectionTurn as runTurn. It sets IsSearching and opens a Hold on txtMasterKey. It notes a counter that giveBack bumps. If no giveBack happened while loops ran, the scope guard gives the turn back itself. I count give-backs rather than check the Hold's own flag because the inner loops hold their own Holds, not this one. An overload adds the close step, and the plain one serves the download window. The test should pin three cases. After a loop gives back and another window takes over, SearchInProgress stays set and the re-queued key stays queued. A turn with no loop gets withdrawn at its end. The close runs once, only after the event loop is pumped.